Two of our benchmark programs, the Logic-to-Reaper worker benchmark and the Logic media collection benchmark, each carry their own copy of the same round-timing code: a per-case table of recorded seconds, a timing loop, and a median helper. They gate pass or fail on a ratio against a shell-tool baseline, so they must measure the same way. With separate copies, a fix or tweak in one can quietly miss the other. I want one shared way of timing rounds and reading back a per-case median, used by both programs, with the printed ratios and limits unchanged.

Each program now defines a `timed` template. For every benchmark iteration it calls `::sync()`, starts a steady clock, and runs the body. If the body returns false it calls `SkipWithError("operation failed")` and returns. Otherwise it reports the elapsed seconds through `SetIterationTime` and appends them to a file-local `seconds_by_case` map under the case name. After the benchmarks run, `main` takes `median` of two named cases and checks the ratio against 1.50 for the worker and 1.30 for collection. The two copies match except that the collection one also calls `SetBytesProcessed` inside the helper. That is the only real divergence, and it shows how easily the copies can drift.

I plan to move the loop, the per-case storage and the median lookup into one small header that both programs include. Callers use `porterly::bench::timed_round(state, name, body)` and `porterly::bench::median_seconds(name)`. The shared map stays private to the helper, so each program drops its own `seconds_by_case`, `Clock` alias, `timed` and `median`. I could make the helper take an optional byte count, but the byte figure is specific to the collection case. So `collect` sets `SetBytesProcessed` itself after the call returns, using `state.iterations()` as before. One side effect: if a round fails and is skipped, the bytes are now still set. Previously the early return skipped that call. I think this is harmless because the run is already marked as an error, but I am noting it.

The shared median must keep the current behaviour exactly. It sorts a copy, takes the element at `size() / 2` (the upper middle for even counts), and returns 0.0 for an unknown or empty case. A zero denominator would then push the ratio to infinity, and the check would fail rather than pass falsely. Timing must still start after the `sync` call so that writeback from the previous round stays out of the measurement. I need to confirm the shared helper keeps that.

To check the result, both programs should build and print their ratio lines with the same text and limits. Each case name should come back with a non-zero median after a run. A body that fails should still mark the benchmark as errored.